The code that steps to the next lexicographic r-of-n index choice is copied by hand in at least two places: expanding columns in SviluppaIntegrale and enumerating t-subsets in CoperturaPerOrbite. Each copy is a separate spot for off-by-one bugs. I want one shared, tested version that both callers use, with the same behaviour as today.

Today both loops hold a rising index array, emit the current choice, and then step to the next one inline. They scan back from r−1 for the first index that has not reached n−r+i, stop when none is found, and otherwise bump that index and reset the later indices to consecutive values. One caller uses a std::array<int, 6> with w. The other uses a std::vector<int> with t and n. So I'll put a helper template in the subset header next to Successivo. It takes any indexable container plus r and n, so that both containers work. I'll index with std::size_t, which means adding <cstddef>. It returns false after the last choice, so each caller becomes a do/while loop. That fits, because both already start from 0..r−1 and emit before advancing.

Edge cases: with r = 0, i begins at −1, so the helper returns false at once and the single empty choice is still emitted. When r equals n, the first choice is already the last one. A test should check that this enumerates exactly C(n, r) choices in lexicographic order. It should cover r = 0, r = n and r = 1, and confirm that the final state is left unchanged when the helper returns false.